When the generator writes the entity of a module it did not write itself, that module's generics get rebuilt from our parameter list. The module's own generic order and declared types are lost, and its logic parameters get textually substituted into port text. Such imported modules should keep their declared generics, with values written the way our parameter lines write them.

Today BuildGenericLines builds every generic line inside one loop. For each entry it picks a type word and writes ": type". For the top module it adds the value, quoted for Link, Note and String kinds. Otherwise it writes plain decimal numerics, or ":= 1" with an "Arbitrary value only" comment. The entity builder in the generation session will now walk an imported module's own generic list in declaration order. It still needs the line for a single entry, and the quoting rule on its own for generics whose declared type it keeps. So I split the loop body into GenericLine(flags, object, index) and lift the quoting into GenericValueText(kind, value). Both go in the header.

GenericValueText takes an EntryKind, so the header now includes the design object header instead of forward-declaring CKSTObject. BuildGenericLines becomes a plain concatenation, and its output for tool-form modules must stay byte-for-byte the same. Tests should check that an entry with no type word gives empty text. They should also cover the arbitrary-value fallback with its early return, quoted versus unquoted top-module values, and an empty value writing no ":=".